When a program is sent over a serial line that cannot report how many bytes are still waiting to go out, the send writes every character to the line with its own system call. Long programs therefore go out slowly and use far more CPU than they need to. A line's data, its line end and a feed should each reach the line in as few writes as possible. The NC's pause (DC3/DC1) and stop, the operator's abort and line failures must still be obeyed, and a pause after each character must still take effect.

Today WriteCommByte codes a byte and, during a send, checks HonourPause and then CheckLines. It then puts the single byte with PutByte and waits in WaitForDrain. TSendProcedure::SendLine calls WriteByte once per character, and WriteBytes and WriteFeed work the same way. Every byte is its own write. On a line that reports its output queue this is fine, because the drain wait depends on that queue. On a line that reports no queue there is nothing to pace against, so the per-byte calls are pure overhead.

My plan is to let a send bracket a group of bytes. The engine gets HoldOutput, ReleaseOutput and DropOutput, with a depth counter so groups can nest. While the engine is Holding, meaning the depth is above zero, the open line does not report its output queue, and the kind is Send, WriteCommByte only appends the coded byte to a buffer. Release writes the buffer in a loop. I considered batching lower down in PutByte, but the decision of when a stop must cut the output belongs at group level, and the send procedure knows where its groups start and end. A receive and a counted line keep writing byte by byte, and the tests check that with exactly four writes for four bytes.

The pause and stop checks must not be lost. I pull them out into MustStop and call it before every partial write in WriteHeld. A DC3 that arrives while bytes are held then keeps them off the line until the DC1 comes, and a CAN drops whatever has not been written. When write returns 0, I process messages, honour AbortRequested, and wait with WaitForLine(true). A negative return sets LineWriteFailed. In every one of these outcomes the buffer is cleared, so nothing from a stopped group leaks into the next one. The buffer is capped at kHeldBytesMax bytes and is written out early when it reaches that size. OpenCommPort and CloseCommPort reset both the buffer and the depth.

On the send side, an RAII WriteGroup holds output on entry. A normal release goes through WriteDone, so a write failure still throws SendLineFailure. An early return after a stop or an abort runs the destructor, which releases what was held and records WriteStopped if that release is stopped too. If the group is left by an exception, the destructor drops the held bytes instead. The per-character data loop moves into WriteData, and it holds output only when WaitMs is zero or less. When WaitMs is positive, the pause has to follow each character onto the line, so batching would defeat it.

While checking WaitForLine, I also notice that a wait for input on the handle would not wake for input the line already has buffered, and would sleep until its time runs out. So WaitForLine(false) should return at once in that case, while a wait for output still uses the handle.

The tests should cover these points. A group is a single write carrying correctly coded bytes, for example "N1G1" under ISO coding. A group longer than twice the cap, on a line that takes only 100 bytes per write, arrives complete within a bounded number of writes. A DC3 that arrives while a byte is held delays the write until DC1. A DC3 followed by CAN drops the group and leaves nothing behind. An abort during a zero-progress write stops the group without LineWriteFailed. A failing write sets LineWriteFailed. Finally, a wait for input with input already buffered does not touch the handle.